The registry of written (source, translation) pairs uses far too much memory on large runs. A run can register millions of pairs, and today each one costs its own heap string plus a hash-set node, so memory grows well beyond the text actually stored. Membership must stay exact: no false hits or misses, and the same bytes split differently between source and translation still count as a different pair. Pairs of any size, including very long or empty ones, must work. The registry should stay movable, and tests should be able to check how much memory it holds.

Right now EmittedPairs keeps an std::unordered_set<std::string>. For every look-up, key() builds a joined key in the mutable scratch_ string. Each inserted pair then becomes a separate std::string inside its own set node, with a bucket array on top. For short pairs, the allocator header, string object and node pointers cost several times the text itself, and that is why a run with millions of pairs inflates. The write loop also does more work than it needs to. It calls contains() and then insert() on the same key, so it hashes and probes twice for every new pair.

I want the bytes of the pairs to sit contiguously in large blocks, with an open-addressing table of 64-bit slots pointing into them. Each slot packs a location (block number above a 20-bit offset, 40 bits in total) under the top 24 bits of the hash. A probe therefore rejects almost every collision without touching the blocks. The project's memo cache follows another pattern: an entry vector, 32-bit slots and one key buffer. I don't want that here. A per-entry record with its own hash and offset adds bytes to every pair. Also, a single growing buffer at hundreds of megabytes reallocates and copies everything each time it doubles. Blocks start at 4096 bytes and grow to 1 MiB, so nothing already stored ever moves. A pair longer than a block gets a block of its own, starting at offset 0, so it still fits the offset field.

Each stored pair records both lengths and then both texts. That is what keeps "12"+"3" distinct from "1"+"23". The hash has to mix in the split as well, not only the concatenated bytes. The length encoding has to cover the multi-megabyte case. An empty pair has to store and compare correctly. Since 0 marks an empty slot, I must make sure no real pair packs to 0. A first pair at block 0, offset 0, with a zero tag is the case to guard against. The table stays at most about half full and is rebuilt by rehashing the locations when it grows. The texts themselves don't move. clear() resets the count and releases the table and blocks.

The unique_ptr blocks make the class move-only, so I default the move operations explicitly. Callers that copied a registry would fail to compile; I still need to check for those. In the write loop, insert() now returns whether the pair is new and registers it in the same step. A candidate taken through an earlier branch never passes through that insert, so the taken path registers candidates explicitly. A repeated insert is harmless because it returns false. size() returns count_, and memoryUse() reports blocks plus table plus the block index.

The test should insert a couple of hundred thousand distinct pairs and check that each insert reports new and each re-insert does not. Every pair must stay findable after the many table and block growths. It also needs a 3 MiB source, larger than a block, inserted once and then rejected as a duplicate, plus the empty pair. The split-elsewhere variant must not be found. Finally, memoryUse() should stay within a small multiple of the text bytes.